The explore browser's header embeds the Designer-generated form class by value, so every file that includes explore_base_window.h also pulls in the generated UI code and recompiles whenever the form changes. The browser should hold its form behind a pointer and keep the generated header out of its public header. Tests and tools that reach into its widgets must still build and behave the same.

Today ExploreBaseWindow keeps a Ui::ExploreForm value member, m_ui, and calls m_ui.setupUi on an inner widget in the constructor. Callers such as this drag test reach the list and folder tree through browser->m_ui.listWidget and m_ui.baseTreeWidget. I want the window to own the form through a std::unique_ptr built in the constructor's initializer list, so the header only needs a forward declaration of Ui::ExploreForm. The catch is that a unique_ptr to an incomplete type needs the destructor defined out of line, in the source file where ui_explore_form.h is included. That needs checking in the header.

Callers still need the widgets, so I'll give the window a GetUi() accessor and switch the tests and the screenshot tool from m_ui.x to GetUi()->x. Since the header no longer brings in the form definition, each of those files must include ui_explore_form.h itself, or member access on the incomplete type won't compile. In this test that means the folder loop over baseTreeWidget and the listWidget lookup. Nothing should change at runtime, so the existing browser and drag tests passing unchanged is the check I need.